The STM29 metric, which counts how many distinct functions call each function, keeps its per-callee counts in a node-based hash map keyed by interned qualified names. It also builds the list of call pairs without reserving space first. On large code bases this costs many small allocations and some reallocation churn at the first request. The wanted outcome is the same metric values, with zero reported for functions nobody calls. The counts should be held in the project's flat map, and the call list should be sized up front from the number of call relations.

Today `countCallers` walks every call relation and collects (callee-name, caller-symbol) pairs into a vector that grows as it goes. It sorts and de-duplicates that vector, then increments an `std::unordered_map<const char*, int>` once per remaining pair. `callersByName` stores the result lazily in `CallerCountState` through a `unique_ptr`. It copies or moves the returned map into a freshly allocated one. `recordSTM29` looks up the define's qualified name and writes 0 when it is missing. The map keys are interned pointers, so pointer comparison is enough. That also means a contiguous flat map with cheap pointer keys fits better than a node-per-entry hash table.

I'll switch the storage to the project's `FlatMap<const char*, int>` under a local alias, and have `countCallers` return the `unique_ptr` directly so there is no intermediate map to move. As I read its interface, `FlatMap` has no `operator[]`. Incrementing therefore goes through `tryEmplace(key).first`, dereferenced, which probably yields a value-initialised int on first insert. I need to confirm that against the header. Lookup goes through `find`, which returns a pointer to the value or null. That keeps the "no callers means 0" behaviour in `recordSTM29`. `callersByName` now returns a non-const reference. Read-only use would be cleaner, but it depends on whether `FlatMap::find` has a const overload, which I should check.

For the vector I add a small `callRelationCount` that walks the relation iterator once and reserves that many entries. This is an extra full pass over the relations, but it is cheap next to the reallocations it saves. The recursion check gets the same helper and reserves only when indirect recursion is enabled, since that is the only case where it fills its vector. Both files keep their own copy of the helper in an anonymous namespace. Hoisting it into a shared header is possible but is not needed for this change.

A test should pin down that STM29 values are unchanged. Self-calls must still be excluded, each distinct caller must count once per callee even with repeated calls, and a function with no callers must report 0. It should also check that the counts are built once per process and reused across functions.